The batch mode's console output mixes two languages. The summary comes out in English ("1 read and saved") while the reasons for a failed picture come out in Japanese (for example "tesseract が終了コード 1" or "保存先 a.bmp.txt は … フォルダの外"). This makes the output hard to read for anyone and awkward to grep. I want each batch run to speak one language, chosen from the locale. A Japanese locale should give Japanese throughout. C and English locales should give English throughout. The window should follow the locale as well, and QUILLPIX_LANG should be able to override the choice.

Today the batch tests pin down the mixed output. engineFailuresAreFailures expects "1 read and saved" next to "failed: bad.bmp: tesseract が終了コード 1". resultLinksStayInTheFolder expects "failed: a.bmp: 保存先 a.bmp.txt は" with Japanese reasons such as "フォルダの外" and "行き先のないリンク". The strings are hard-coded in whichever language their author wrote them in: the batch's own messages in English, and the shared save and engine steps in Japanese. No translation is involved, so the locale has no effect.

The fix on the product side is to route these texts through QCoreApplication::translate with contexts such as "batch", "pictures" and "launcher". The program then installs a translator for the chosen language, so one run uses one language. One alternative is to rewrite every string in English. That would make the batch consistent, but it would take Japanese away from users who have it today, and it would not serve the window at all. Translation keeps both languages and lets the locale decide. The shared steps, such as saving a result or reporting an engine exit code, are used by both the window and the batch. Their wording is therefore owned by the translation catalogue, not by either front.

In this test file, the main point is that the batch's language now depends on the environment, so the harness must control it. At the moment startBatch copies the system environment and strips only the display variables. With translation in place, a developer running under ja_JP would see different output from one running under C. I will have startBatch take a locale argument that defaults to "C" and set LANG to it. It must also remove LC_ALL and LC_MESSAGES, because either one takes precedence over LANG, and remove QUILLPIX_LANG, because it would override the locale outright. runBatch passes the locale through. Existing callers then get the C locale, and under C the batch speaks English.

Because the default is English, resultLinksStayInTheFolder has to expect English for the shared save step. That means "failed: a.bmp: The file a.bmp.txt ", and reasons "outside the folder" and "a link that leads nowhere". I match only a prefix and the reason, not the full sentence, so the wording in between can still be adjusted in the catalogue.

engineFailuresAreFailures becomes the test of language choice. It gets a locale column and a list of three expected lines: the first run's summary, the failure line, and the second run's summary. The "no output" row runs under C and expects English. The "five bytes" row moves to en_US.UTF-8, so a real English locale is also covered. A new Japanese-locale row expects every line in Japanese: "認識して保存 1 枚", "失敗: bad.bmp: tesseract が終了コード 1 で終わりました" and "認識して保存 1 枚、飛ばした画像 (保存済み) 1 枚". Putting the summary and the failure in the same row is what pins "one language per run". It would catch a regression where the summary and the shared reason drift apart again.

One subtlety is that the window and the batch treat C differently. The window defaults to Japanese there, and the batch to English. So the test data has to be specific to each front, and I should not try to share one table. I also still need to check whether other batch tests in this file match localized text. Any that do now run under C and need their expectations made English.